After a refresh, the JSON output shows quotes, but nothing tells the reader whether the market is open, closed, or in pre- or after-hours trading. Anyone consuming the JSON has to guess how fresh the prices are. The refresh with JSON output should also report the current market state as a string field, fetched once per run, for both index and symbol refreshes.

Today the scripted-run test for refreshes parses the JSON document and checks the exact request counts after the baseline `before`: three for `--refresh=index` (the index quotes only) and two otherwise (the comment row is not requested). Nothing in the document describes the market's state. I want the JSON path, after a refresh, to ask the provider for market status once and put the answer under a `market` key as a string. The recorded request heads suggest two providers: one with a `/stock/market-status?` endpoint and one taking `function=MARKET_STATUS`. The market-status lookup probably belongs with the other provider calls. It should probably run only when JSON output is requested, so plain refreshes don't pay for the extra request.

The existing count assertions would break once that request exists. Rather than bump each expected number by one, I'll count the market-status heads among those recorded after `before`, assert exactly one, and subtract that from the total. That keeps the "index only" and "comment row not requested" checks meaning what they meant. It also pins that the status is asked once per run, not once per symbol or per retry, on either provider. The test also needs `document["market"].is_string()`, so the field is always present after a refresh, even if the lookup yields nothing useful.